The engine hands out its internals publicly. Anyone holding an Engine can reach its entry list, its settings, its mutex and helpers like waitsForEarlierEntry, and change them without the engine knowing. Application code could skip the engine's own commands and its locking this way. Tests are the only code that needs that reach: they seed entries, set presetId or maxConcurrent, and read entries back. We want tests to keep that access by an explicit test-only route, so the engine's public surface can shrink to real commands and queries. Every existing test should still check exactly what it checks now.

This admission test file calls engine.entryList() directly on any Engine it has, and engine.settings() on the fixture's engine: the fixture's engine, the standalone lonely, impatient and oneByOne engines, and the one in the probe-server test. It uses them to preset presetId, to append kMaxEntries entries made with createEntry, and to read back duration, status, name, row and sourcePath. Other test files use the same accessors, and also engine.mutex() and engine.waitsForEarlierEntry(). The main-window tests reach the list through window.engine(). As long as those accessors are public on Engine, nothing keeps application code from using them as well.

My plan is to give tests one gateway, a small inspector kept in the test support directory, and to make every test reach internal state through it. Each call site becomes inspect(engine).entryList(), inspect(engine).settings(), inspect(engine).mutex() or inspect(engine).waitsForEarlierEntry(). After that the accessors on Engine can probably become private, with the inspector as the only friend. I still need to check the engine header and any non-test callers before narrowing anything. Another route would be a separate public header or an "internal" accessor that is public in name only. That would leave the door open to production code, so it does not solve the problem. Adding setters per field would bloat the real API just for tests. A single friend gathers all test-only access in one place and keeps it easy to find with grep.

The public queries the tests already use correctly stay as they are: listModified(), channel(), finishedCount(), startBatch(), batchState(), stopEntries(). I only reroute the accessors to internals, and I leave host-side checks like host.messages and host.focused alone.

One edge case matters. inspect(engine) probably returns a short-lived wrapper, and tests bind const EntryList& list = inspect(engine).entryList() and then use it for many lines. So the inspector must return references into the engine's own members, never copies and never anything owned by the wrapper. Otherwise those references dangle, and writes like entries().append(...) or presetId = 210 would silently do nothing. The same applies to mutex(): the waiting test takes a std::lock_guard on inspect(engine).mutex() and then calls waitsForEarlierEntry(), which presumably expects that lock to be held. The inspector has to return the engine's real mutex so the lock means the same thing as before. The inspector should also accept any Engine reference, whether the fixture's engine, one built locally or window.engine(), so it should not be tied to the fixture.

The same rewrite has to happen in every test file that touches these accessors. That includes the general engine tests, the path and removal tests and the main-window tests, plus any other test files I have not gone through yet. Each one also needs the support/engine_inspector.h include. While I edit the include blocks, I will put the engine headers in alphabetical order, for example moving engine/batch/part_file.h ahead of engine/engine_host.h. That change is cosmetic.

No behaviour changes, so the tests pin the refactor mainly by keeping every assertion exactly as it is. Durations are still cut to whole seconds, invalid videos are still reported with their path, the oldest entry is still dropped beyond kMaxEntries, and parallel admission still gives the same results as one-by-one admission in the same order. If the inspector handed back copies, the preset and seeding tests would fail right away, so the existing suite already guards against that mistake. Once the accessors are private, a successful build of the application shows that no production code depended on them.